GTK 4 clients launched by the Wayland test stories sometimes fail to open their window in time on a loaded machine. GTK 4 still brings up an accessibility bus on the test's session bus during startup, which delays the window. Story runs should stay reliable regardless.

Right now WaylandClients starts each client QProcess with the system environment, forces GDK_BACKEND to wayland, and sets NO_AT_BRIDGE to 1 so GTK does not start an accessibility bus on the test's session bus. That variable is only honoured by GTK 3. GTK 4 ignores it and still starts the bus along with the first window. On a busy machine that startup takes longer than a story is willing to wait for the window to appear, so a GTK 4 client's window shows up too late and the test fails for reasons unrelated to the code being tested.

GTK 4 reads GTK_A11Y instead, and setting it to "none" turns its accessibility off. I'll set GTK_A11Y alongside NO_AT_BRIDGE rather than replacing it, because the same launcher runs both GTK 3 and GTK 4 programs. I'll also expand the comment to say which variable each GTK version reads and why the delay matters. I'm not going to raise the story's wait time, since that only hides the slow startup. To check the fix, a GTK 4 client's window should appear within the existing wait even when the machine is loaded.